When a GStreamer plugin the capture pipeline depends on is not installed, starting a capture session fails with an unhelpful message, or fails somewhere later, and nothing says which package is missing. Element creation is also hard-wired to the installed registry, so tests cannot simulate a missing element. The backend should let the caller choose how pipeline elements are made, default to the installed plugins, and hand that choice down to every session it creates. A failed start should name the package to install. While I'm in here, the hand-written ref/unref bookkeeping around source elements should become ownership that cannot leak on an early return.

Today GstCaptureBackend builds each GstCaptureSession from only m_sessionOptions and the callbacks. The session then makes its own elements with a plain gst_element_factory_make wrapper that returns a raw pointer. Nothing lets a caller change how elements get made, and a missing plugin yields a null element with no message. The session is gaining a GstElementFactory parameter whose default is installedElementFactory(), plus a helper that reports the first element it cannot make with a message naming the package. The backend has to carry its own factory and pass it into every session it makes in createSession, or a factory a test injects would never reach the pipeline.

So the backend constructor takes a GstElementFactory next to the simulated camera source. I store it in m_makeElement and pass it on in createSession. I pass the stored copy and do not move it, because createSession runs once per session, and a moved-from function would leave every later session with an empty factory. The parameter probably needs a default in the header, matching the session's installedElementFactory(), so existing callers keep building. That still needs a check.

validateInput is the other spot that touches element ownership. The monitor's createSourceElement now returns GstObjectPtr<GstElement>, which matches the session's SourceFactory, now declared to return that type. The manual gst_object_ref_sink and the two gst_object_unref calls therefore go away. The handle now owns the element. The early return for a device the running pipeline already holds open (m_playingVideoID or m_playingAudioID) now releases it with no extra braces. The open probe still moves the element to PAUSED and back to NULL before it goes out of scope, so an element is never released in a non-NULL state. I have to confirm that createSourceElement sinks the floating ref. Otherwise the handle would own a floating reference, and that would be wrong.

A test should build the backend with a factory that refuses one element, such as tee. It should check that a session started through the backend fails and that the error names the package. A second check should confirm that validateInput still rejects a device that cannot open and still accepts one the running pipeline holds, with no leaked element references.